Screen readers and other assistive tools do not work properly with the program's input line, its command buttons, or its progress bar. Only labels and output lists are exposed with correct on-screen positions today. The other three controls get generic treatment. On a scaled display their rectangles come out in the wrong units. Tools also cannot read or edit the input's text, caret and selection, press a button reliably, or read the bar's value against its range. Each of these controls should report accurate on-screen geometry and its own contents, so that assistive software can use the whole window.

The accessibility factory returns our own interfaces for a few classes. `platform::Label` gets AccessibleLabel and `platform::ListBox` gets AccessibleOutput. Any other class falls through to `nullptr`, which leaves Qt to supply its default interfaces. Those defaults describe geometry in Qt's scaled units, but the reader works in screen pixels. That is why the existing interfaces sit on the `InScreenPixels` template and use `toScreenPixels`/`fromScreenPixels`. TextBox, CommandButton and ProgressBar never go through that path, so a scaled display gives them wrong rectangles.

I'll add three classes, each built on `InScreenPixels<QAccessibleWidget>` so that rect() and hit testing come out in pixels like the rest. I'll register them by class name in the factory, next to the existing checks. The command button is the simplest. Its name falls back to the button's text when no accessible name is set, and its pressed state mirrors `isDown()`. Its press action calls `clickLater`, so the click happens after the reader's call returns. Reusing the existing helper avoids re-entering the program from inside an accessibility callback. Other action names go to the base class.

The progress bar needs the value interface, which I'll provide through `interface_cast`. It reads Value, Min and Max from ProgressBar in the program's own units. `setCurrentValue` does nothing, because only the program moves the bar, and the minimum step is 0.

The input line is the real work. It needs the text and editable-text interfaces, plus state flags for editable, read-only and selectable text. Selection and caret calls map directly onto the QLineEdit API. Edits go through the box's own `setSelection` plus `insert` or `del` rather than through setText. That way the line's own checks run and its signals fire as if the user had typed. Deleting a non-empty range uses `del()`, and everything else inserts, which also covers replacing. A read-only box refuses edits. Setting the Value text replaces the whole range.

characterRect is the delicate part. I could compute a character's x position from the widget's left edge, but that breaks once the line has scrolled horizontally. The caret does follow the scrolling, so I'll take its position and step back by the advance width of the text before the cursor, then forward by the advance width up to the requested offset. `cursorRect()` is protected in QLineEdit, so TextBox needs a small public `caretRect()` wrapper. The rectangle goes to global coordinates and then to screen pixels. An offset outside the text gives an empty rect. `offsetAtPoint` does the reverse conversion and returns -1 when the point falls outside the box. The measurement ignores margins and proportional-font kerning beyond what `horizontalAdvance` captures, which is probably good enough for a reader's highlight. `attributes` reports one run covering the whole text with no attributes.

The test should put known text into the debugger's Text1 field. It then checks that the interface's rect() equals the field's rect mapped on screen, that the rect for character 2 lies inside that rect, and that offsetAtPoint at its centre returns 2. That round trip pins down the measurement and the unit conversion in both directions.